Creating a table that has a primary index is not all-or-nothing today. If the process dies while the files are being written, the table can be left on disk without its .PX index, or half-written under its real name. The next create of the same name then fails with "existiert bereits" and someone has to clean up by hand. Creating a table should either produce the table and its index together, durably, or leave nothing anyone would open as a table. A retry after a killed create should succeed without manual cleanup.

Today `createTableWithRows` calls `writeNewFile` for the table and then again for the `.PX` file. `writeNewFile` opens the real name with `CreateNew`, writes, syncs the file, and on an exception removes what it created. If the index write throws, the table is removed as well. That cleanup only runs on an exception, though. If the process is killed, the cleanup never happens. The file may already sit under its final name with partial contents, or the table may be complete while its index is missing. The new directory entries are never synced either, so they may not survive a crash at all.

What I want is for the real names to appear only once everything is written and synced. The plan is to write each file under its real name plus a fixed suffix (`-rwnew`), using `CreateNewNoFollow` so that no existing entry or link is written through, and sync it. Then I sync the directory and give each temporary its real name with `placeFile`, syncing the directory again. Last, I drop the temporaries and sync once more. I use linking rather than `rename` for the placement because `placeFile` never replaces an existing name. It also keeps the temporary alive for a moment, which lets a later create recognise a leftover: a real name that `sameFile` reports as the same file as its temporary was placed by us.

The order matters. I place the index before the table, with the table as the last path, so a reader never finds a table without its index. The worst a kill can leave is a placed index with no table. `clearInterruptedCreate` handles that state. When the table's entry is absent and an index is still the same file as its temporary, it removes both. Otherwise it only removes the temporaries. When the table was already placed, those temporaries are just second names of complete files, so removing them is harmless. An index that exists but is not our file is left alone, and the existence check that follows reports it as already existing. That check has to be made against every path, not only the table.

Two creators of one table must not race each other's cleanup, so the whole sequence runs under a `WriterLock` on the directory and table path. Holding the lock is what justifies treating any leftover found as dead. For an exception in-process, the catch removes the names placed so far and the temporaries written so far, then rethrows. A table without an index goes through the same function with a single file. This relies on `removeFile`, `placeFile`, `entryExists`, `sameFile` and `syncDirectory` behaving as their declarations say, and all of them pass through `injectedFault`.

The tests should use `testing::exitAtFileOperation(n)` in a child process for each n across the whole create. After each kill, the table should either exist together with its index or not exist at all, with no orphan index left visible after a retry. A second create should then succeed. A fault budget should also exercise the exception path and confirm that no real or temporary names remain. Finally, a pre-existing foreign `.PX` file should still make the create fail.